Two costs in the node histogram code grow more than they need to. For extremely randomised trees, checking whether a feature is already known to be constant in a node scans a list, so the check slows as more features turn out constant. In histogram mode, building a node's bin table redoes the per-feature slot layout for every node and fills every feature in a single pass. The constant-feature check should take the same time however many features are constant. Histogram construction should reuse a record's slot layout and allow features to be filled in independent blocks, so that large feature counts train faster.

Today a NodeHistogram holds an optional BinTable and, in randomised mode, a list of known constant features. is_known_constant probably walks that list, so its cost grows linearly with the number of constant features, and it runs once per candidate feature at every node. build_node_histogram takes only the data and the rows, so it probably computes the slot offsets again each time it is called. The split search in histogram mode already reads the layout through the table's shared bin_offsets pointer, so the layout is already something that can be shared.

For the constant features I keep the ordered list, because callers may rely on discovery order, and add a bitset, with bit f % 64 in word f / 64, to answer the membership test in one load. The two must never drift apart, so mark_constant_feature stays the only writer. It has to grow the bitset on demand for high feature indices, and is_known_constant has to treat a feature past the end of the bitset as not constant. For histograms I expose bin_slot_offsets. It gives n_features + 1 entries, and each feature gets its edge count plus one regular slots, plus one missing slot when the record has missing values. It is fatal without bin edges. I add an overload of build_node_histogram that takes the shared offsets, and a block accumulator that writes features [begin, end) into slices starting at bin_offsets[begin]. Callers can then split the work by feature block.

Tests should check that the bitset and the list agree after repeated and out-of-order marks. They should check the offset counts with and without missing values. They should also check that block-wise accumulation over any partition of the features gives the same class weights and counts as the single-pass build.